Several test files each carry their own private copies of the same small helpers. They have near-identical functions for reading and writing a file, building a fresh document package, locating and wiping the preference file, building a TOOL, and giving a DOCUMENT default DOCPARAMs. Because the copies are pasted, they drift: one TOOL builder sets a name and another does not, and a fix in one copy never reaches the others. The test suite should have one shared set of these helpers so each test file says only what it is actually testing. Test behaviour must not change.

Today the transaction test defines its own `tool` builder, which fills kind, ident, a "T<ident>" name, bType and ownerID, then sets `devise`. It also defines a `package` that makes a fresh directory, appends "/doc.svd", mkpaths it and calls `createPackageResources`, plus `readMember` and `writeMember`, which open the transact.xml member with QFile directly. The SetUp creates a DOCPARAM and calls `defaultDocParam` by hand. The moyen, tool, logo and two preference test files each hold their own copies of some of the same code.

I am moving these into a shared support source under testenv. It gets readFile and writeFile (writeFile keeps the ASSERT_TRUE on open), makePackage and package (with an optional resources out-param), preferenceFile and removePreferences, two tool overloads (with and without a name), and addDefaultDocParam. In this file, `tool` becomes a thin wrapper that calls the named overload and then sets `devise`. I keep the wrapper rather than adding a devise parameter to the shared builder, because only this test needs devise. `package` becomes a using-declaration. The shared version takes a QString, and the callers pass string literals, which should still convert, so the call sites stay the same. readMember and writeMember delegate to readFile and writeFile. I also pull the repeated "/Contents/Resources/transact.xml" suffix into one constant, since the remove call near the end of the absent-elements test uses it too.

A few details need care. The tool test's own `package` still wraps the shared one because it writes compte.xml into the resources folder, so the shared `package` has to return resources through the pointer. The logo test uses `ASSERT_TRUE` on package creation rather than `EXPECT_TRUE`, so it calls makePackage directly and keeps its fatal check. The ASSERT_TRUE inside writeFile only returns from that helper, the same as the local copies did. The QDir include goes away here. QFile stays because the absent-elements test still calls `QFile::remove`. The build will need the new support source added to the test target, which I still need to check.

No new tests are needed. The existing transact, moyen, tool, logo and preference suites should pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.